The update check reads the signed update manifest inside the same class that downloads and installs the update. This covers the version numbers, the setup entry, the numbered file entries and the news text. So the only way to check how a manifest is understood, or which file entries are refused, is to run a full update check against a server. I want the reading of a manifest, and the decision about which entries to refuse, available on their own. They should work from bytes alone and be testable without a network. The update check must behave exactly as it does today.

Today `CheckForUpdate` turns the verified manifest bytes into a `TIniFile` with decimal-or-hex numbers. It reads Major, Minor, Release and Build from the Version section, and `manifestLines` decodes the same bytes separately for the news text. That decoding uses UTF-8, falls back to Latin-1 on error, normalises CR/LF and lone CR, and drops one trailing empty line. `readSetupEntry` pulls Name, SHA256 and Start from the Setup section. `readFileEntries` walks File001, File002 and so on, stopping at the first section that is missing or empty. For each entry it appends a backslash to a non-empty Path that lacks one and builds the local place. It refuses the whole update if the name is not plain, the folder is not relative, the top folder is the work folder name, or two entries land on the same place. Only after every entry has passed does it ask the server whether each file exists.

All of that parsing is bound up with network calls and member state. I want a plain value holding the setup fields, the file list, the four version numbers and the news lines, filled by one reader function from the bytes. I also want a separate check that returns the first refused file given the list and the work folder name. The web update class then only consumes that value. I could have kept `TIniFile` and just moved the loops into free functions taking it. But then the news-line decoding would stay apart from the ini reading and every caller would still need to know the section and key names. One reader producing one struct keeps the manifest format in a single place.

Several behaviours have to survive the move. The refusal must still happen for the whole list before any `FileAvailable` call, so the refused-file check runs over all entries first, and I keep the same error text and the `ErrorVerification` kind. The reader has to keep the backslash normalisation of Path and the stop-at-first-gap loop. The hash has to come back empty when SHA256 is absent or malformed, since I now assign it directly instead of clearing and then calling `ParseSha256`. `mSetupName` stays the untrimmed value and only the trimmed copy is checked. `mUseSetup` still tests the untrimmed name for emptiness. The first Start flag still wins because of the `mStartFile.isEmpty()` guard.

`AnnouncedSize` now goes into the brace-initialised `TWUFile` along with Name, Path and Sha256. I need to check that the struct's member order really is Name, Path, Sha256, AnnouncedSize, or the values land in the wrong fields silently.

Elsewhere, the two private declarations in the class header change from `class TIniFile` to `struct TUpdateManifest`. This file includes the new manifest header and no longer needs the IniFile include, `QStringDecoder` or `<set>`, because the duplicate tracking moves out. `PadNumber` is still used for the version string, so it stays. The new reader and the refused-file check probably live in their own source pair, and the build files need to list it.

Tests should feed raw bytes to the reader. They should pin down decimal and hex version numbers, CRLF, lone CR, the single trailing empty line, and the Latin-1 fallback on invalid UTF-8. They should check that file sections stop at a gap or an empty section, that Path gets its backslash, and that a missing SHA256 gives an empty hash. For the refusal check, tests should cover a non-plain name, a non-relative folder, an entry under the work folder, a duplicate place, and a clean list that yields nothing.